When the "Edit Tool Name" setting is longer than the allowed length, the viewer silently truncates it and keeps the cut-off value. A truncated program name can launch the wrong program. An over-long value should instead be ignored, the same as a missing one.

Right now ViewerSettings::ReadEditToolName copies whatever string the registry returns into `name`. If the string is longer than kMaxEditToolName, it resizes it down to that many bytes. The caller then gets a name that was never configured, and the launcher would run it as the edit tool. Truncating is the wrong fix, because a prefix of a path or command is a different command. The better behaviour is to treat an over-long value like an absent key and leave `name` unchanged, so the caller's default survives. I'll accept the value only when its size is at most kMaxEditToolName. I'll also update the header comment so it stops saying the value is cut.

The test should pin the boundary exactly. A value five bytes over the limit ("/opt/" plus kMaxEditToolName characters) must leave a cleared `tool` empty, with no part of it taken. A value of exactly kMaxEditToolName bytes must still be read in full.